When nfeConfig.ini names the printer with accented characters, for example "Balcão", the name reaches the print spooler in whatever 8-bit encoding the file was saved in. If that is Windows-1252, the name does not match an installed queue whose name is UTF-8, so the chosen printer is silently ignored. The configured printer should be found whether the file is saved in Windows-1252 or in UTF-8.

Today TDanfeUtils::AplicarConfiguracao passes the raw text from ini.LerTexto("DANFE", "Impressora", "") straight to impressoraExiste and to the print job. Printer names inside the library are UTF-8, and the CUPS side says so. The configuration file, though, is the host's own 8-bit text, so "Balc\xE3o" never equals the installed "Balcão". The unknown-name rule then keeps the previous printer. I will convert the value with texto::HostParaUtf8 at the point where it is read. The Windows spooler code then converts UTF-8 to the code page for its A functions, and converts spooler names back to UTF-8 when it builds messages and lists queues. I prefer this to leaving names in ANSI and converting only on Linux, because it keeps one encoding everywhere past the boundary.

The edge case is a file that is already UTF-8. That text must stay as it is and must not be decoded twice. The CUPS unknown-printer test now expects UTF-8 in and UTF-8 out. My new test loops over both encodings of the same name. For each, it installs "Balcão" on the recording printer service, runs Executar in printer mode and checks that exactly one job went to "Balcão".